Each grant flushes its registry subkey to disk inside the request path before the reply goes out, so a slow disk stalls request handling. We want grants to be made durable off that path and answered only once they are on disk. A first grant that a crash cuts short must not block the next start, because nobody was ever told they hold it.

Today qssSetPersistentState writes the sixteen values and then calls Qss_RegFlushPersistentState itself, so the flush happens in the caller's thread before the grant is answered. I'm moving durability into a separate commit stage that runs on its own thread and answers grants once they are on disk. In this file that means the server lifecycle has to bracket it. Qss_StartServerThread starts the commit thread before anything else, failing the start if it can't, because decisions only arrive with requests. Qss_StopServerThread first asks the commit thread to stop. Grants still waiting for the disk stay in the registry unanswered. After the server thread and the timer queue are gone and no decision can run, it stops the commit thread fully, and only then closes the sockets and cleans up Winsock.

The ordering matters: a request on its way to a decision after the commit thread is gone would hang. Elsewhere the restore now recognises a first grant that was cut short, meaning only a leading prefix of the write order is present, and deletes it with a warning instead of failing the start. Tests should cover two cases. Start must fail when the commit thread can't start. Stop must leave pending grants unanswered and never run a decision after the final stop.